On the web page, a screen-reader user cannot play properly. A visible gangster offers no command of its own to shoot him. The health meter has no readable value text. A history page's story is not read out when the screen opens. The page needs all three so that the game can be played without sight.

The view structs the host sends to the page are ControlView, MeterView and ScreenView. They carry names, descriptions and a meter's numeric value and maximum, but nothing else a screen reader can act on. I want to extend these structs rather than let the page work things out for itself. The page doesn't know which images are gangsters, and it would read "7 of 10" as a percentage from value and maximum. So ControlView gets two fields: an action, which is the game's own name such as "shoot", and an actionLabel like "Shoot: A gangster". MeterView gets a valueText so the count reads as a count. ScreenView gets a readOnArrival list of label names, read in order before the focused button.

Empty strings mean the control offers no action, and an empty list means nothing is read on arrival. The JSON serialiser has to emit the new keys, and the control-view builder has to fill them. Tests should check that every key reaches the page. They should also check that a shoot action hits only a visible gangster on the right screen, and that any other action or target counts no shot at all.